The logic that toggles the help bubble in DraggableTooltipManager::toggleTooltip is harder to read than it needs to be. It checks that the id is open and then takes it out in a second, nested step. The fallback text is also built inline inside a long call. I want the same behaviour expressed more plainly, as part of a wider readability cleanup.

Right now toggleTooltip first checks openTooltips.contains(id). Inside that branch it takes the entry out with take(id) and closes it only if the result is non-null, then returns. The lookup is done twice, and the nesting hides the simple rule: if a bubble is open for this id, close it and stop. Because take returns a null pointer when the id is missing, a single take inside the if-condition does the job. There is one small difference. A key that is present but holds a null pointer used to make the function return without opening anything. Now it falls through and a new tooltip opens. The closed handler removes entries, so a null entry is probably not expected, but I should check that.

The fallback help text "No help available [id]" moves into a named local before the call to setString. This shortens that line and leaves the text exactly as it is. The test checks that text for "p71" and then that two bubbles are open after a second id is toggled, so it should keep passing.